An incoming program or edit-buffer SysEx dump is stored if it is at least the expected length. The format has no checksum, so one stray or lost byte shifts every later parameter and a corrupted program is saved. The synth should keep only dumps that arrive whole.

Right now receiveProgramDump treats byte 3 of 0x02 with n at least DSI_Program::programDumpSize as a program dump, and byte 3 of 0x03 with n at least editBufferDumpSize as an edit-buffer dump. A message that is too long gets through. Nothing checks for the closing F7 or for status bytes inside the message. Because each parameter is found by its position, one extra byte moves everything after it into the wrong parameter. parseDump has a related gap: it matches on size alone and never reads the command byte. The bank scanner in countDumps looks only at F0 and at the F7 one dump-length further on.

I want one shared check that parseDump, countDumps and this receiver all use. It should require F0 at the start and F7 at the end, the exact length for the command byte (0x02 or 0x03), and only data bytes below 0x80 in between. Checking `>=` more strictly in each caller would still leave three copies that can drift apart. With the check done up front, anything that passes is a program dump if p[3] is 0x02 and an edit-buffer dump otherwise. Tests should cover sizes one byte either side of the right length, a stray byte in the middle, a mismatched command byte, and a bank file where broken dumps sit around a good one, so that only the good one is taken.